A sheet set saved to file does not keep the sheet's furniture: the instruction line, the score box, the cut line, the writing squares and their size, and each page's own instruction. Teachers who choose these lose them when they reopen a set. The set file should keep the furniture when some is chosen. A set saved without any, including an older set, should open with none chosen. An element this program does not know should simply choose nothing and should not make the file unreadable.

Today a sheet's furniture lives only in memory. When a set is written, nothing of it goes into the JSON, and reading a set leaves it at its default. I want a "furniture" object in the set. It should be written only when something is chosen, so an unchanged sheet writes exactly as before, the same way paper is left out at A4 and ruby is left out when unset. Inside it I plan an "elements" list of words plus "squareSize". I prefer words over a block of flags because the parseFurnitureList syntax already speaks in those words ("instruction,score,cut,kana,squares=14"), and a word list lets a later version add elements. The per-page instructions need a place too, since instructions[1] must come back.

The main edge case is tolerance. Paper and ruby refuse a bad value with SetProblem::NotOneOf. Furniture should not do that. A word I don't know ("ruby"), or an entry that isn't a string (7), should be skipped. A squareSize with no "squares" element chooses nothing, so only the cut line survives in that case. The test should pin all of this down. A good set without furniture reads as SheetFurniture(), and writing it again leaves out the key. A full choice comes back equal after a round trip. The edited set comes back as exactly a cut line. SheetFurniture needs an equality operator for QCOMPARE, which I should check.